The wx dialogs each write their file-chooser filter as a literal wildcard string. Examples are "Matrix File (*.txt)|*.txt" and "Data files (*.dat)|*.dat" in the backscatter settings wizard, and "Intensity Theme File (*.itheme)|*.itheme" in the intensity theme dialog. That spreads toolkit-specific wildcard syntax through the UI code and lets the descriptions drift from the file types the dialogs actually handle. Each file type should be described once, without tying it to one toolkit, and each chooser should use that description. The files offered to users should stay the same.

Today the backscatter wizard's loadMatrix and loadFilter each build a wxFileDialog with a wildcard literal in wx's "Description|pattern" form. The intensity theme dialog does the same twice, once for loading and once for saving. The theme save path then checks by hand whether the chosen path ends in ".itheme" and appends it if not. So the knowledge of each file type (its label, its pattern, and for themes its default extension) sits in several places, in wx syntax, inside dialog code.

I want one shared header, Dialogs/FileDialogFilter.h, that holds filter descriptions as plain data. It would have a matrix filter, a data-file filter and a theme filter, plus a helper, toolkitWildcard, that renders a description into the wildcard string wxFileDialog expects. I could have just hoisted the literal strings into constants. That still leaves wx syntax as the shared format, though, and nothing to hang save-name completion on. A neutral description plus a converter keeps the dialogs toolkit-agnostic. It also lets the theme save use a completeSaveFileName helper that takes the chosen filter index and a default extension instead of doing suffix arithmetic inline.

The edge cases sit in the converter and the save completion. The rendered string has to match today's literals exactly, so the choosers look and behave as before: description, a single "|", and the pattern. A filter with several entries has to join correctly. Save completion must not double the extension when the user already typed ".itheme". It must append the extension when it is missing. It has to cope with whatever filter index GetFilterIndex returns. Whether the match should ignore case is worth deciding on purpose, because the current check is case-sensitive. The loadMatrix and loadFilter flows otherwise stay as they are: load returns early on cancel, and loadMatrix still calls pullControls before reporting. While I'm in these files I'm also rewrapping a few long lines, such as the help-text loop and the wizard button table, with no change in behaviour.

Tests should pin down that toolkitWildcard on each filter constant gives exactly the strings the dialogs use now. They should also pin down that completeSaveFileName leaves "x.itheme" alone, turns "x" into "x.itheme", and behaves sensibly for an unexpected filter index. Every other dialog that still passes a wildcard literal should probably be moved onto the same header; that still needs a search.